A handful of lines run past the project's line-length limit and don't match what the formatter would produce. Examples are the criaatgen call in the recording-times test and a few long log and assertion lines elsewhere. Bring them into the standard layout so format checks pass and later edits produce clean, readable diffs.

In RecordingTimesTest, CriaatPointsCarryTheHeadersRecordingTime builds `made` with a single long RunProgramAndWait call. That call holds the tool path and the argument list for the source file, count 40 and year 2025, and it breaks only after the `=`. It runs past the column limit, which is probably the reason a format check flags it. The fix changes layout only. I keep `ProgramRun made = RunProgramAndWait(...)` on one line and move the argument list to a continuation line aligned under the opening parenthesis. The arguments, their order and the behaviour of the test stay exactly the same.

The same cleanup applies to the other long lines. One is the LogLevel error in ArchiveRiaat::ReadScanRiaat, whose format string moves onto its own line. Another is the EXPECT_EQ in the XPF dump test. The third is the Logged check in MainWindowTest. There a message split mid-phrase is rejoined into one literal, and the break goes at the `+` instead. None of these change a message's text, so the tests still match the same strings. There is nothing new to test. Building the project and running the formatter check cover it.